The driver header ciso.h currently mixes three things. It holds the CSO format constants (block size, plain flag, offset mask), the one-thread engines' shared buffers, zlib stream and header/index write helpers, and the optimised and threaded engines themselves. The format description sits in a comment in the driver source, and the index write seeks to a bare 24. Any code that only needs the format or the buffer helpers has to pull in the whole driver.

I want the format and the one-thread I/O plumbing to live on their own, so that readers and writers can share them. Behaviour must not change.

Today ciso.h defines BLOCK, CSO_PLAIN_FLAG and CSO_OFFSET_MASK. It declares the shared globals index_buf, block_buf1, block_buf2, write_pos, Z1 and Z1_mode. It also declares the helpers alloc_index_and_buffers, free_index_and_buffers, write_header_and_placeholder, write_final_index, open_deflate, open_inflate, close_z1 and flush_output, next to the engine globals and the worker and pipe declarations. The driver source defines the globals and, under a "shared helpers" banner, the helpers. The CSO layout is described only in that source's leading comment.

The cause is that everything grew in one place. That place is the driver. The block reader and span writer the decompressors now go through want the format definitions without dragging in threshold, level, worker_job, chunk_pipe and the rest.

I move the format into its own header, cso_format.h. It gets the constants, the header struct, a named header size to replace the literal 24, and the description moved out of the driver comment. That description should also say what foreign files may contain: larger blocks, an index alignment, images of 4 GiB and more, and a partial last block with its own entry.

The buffers, the Z1 stream and the header/index helpers move into engine_io.h and engine_io.cpp. I move their bodies unchanged, except that write_final_index seeks to CSO_HEADER_SIZE instead of 24. ciso.h keeps only the two-thread constants, the engine globals and the engine entry points. It includes both new headers, so existing users of ciso.h still see BLOCK, the index bits and the helpers without any edit.

I could have left the helpers in ciso.h and split out only the format. But the helpers are exactly the state the one-thread engines share, and keeping them in the driver header would tie the reader and writer code back to it.

The header comment in ciso.h changes to drop "shared buffers". The driver source loses its definitions and points to cso_format.h for the format. Other translation units that define or reference these globals need a look, to make sure each symbol has exactly one definition.

For tests, byte-identical output for compress and decompress before and after is the real check. Beyond that, write_final_index should still write at offset 24. close_z1 should still accept Z_DATA_ERROR from deflateEnd. flush_output should still print "block N : Write error" for the last block, and do nothing when n is 0.